Several headers live in folders that do not match their role. Date, settings, character-set, interaction and checksum helpers sit under shell or core. The sample-club builder sits in core, and U_AktDatenbank and U_Altdateien are also misplaced. The layout should reflect layering, so that low-level code does not appear to depend on the GUI shell. This test for the bulk-change windows must build against the corrected locations.

This test for "Mitgliedsdaten ersetzen", "Ehrungen aktualisieren" and "Datenbank bereinigen" includes U_Datum and U_Einstellungen from shell/, U_Zeichensatz from core/, and U_Beispielverein from core/. The headers are being regrouped: general utilities go to base/, and the sample-data builder goes to tools/. Once they move, these include paths no longer resolve. I will only repoint the includes. I am not adding forwarding headers in the old places, because that would keep the misleading layout alive.

The same mechanical edit applies to every other file that includes these headers. That covers the other tests, U_OLA, U_Hauptfensterablauf, the SEPA code and U_Selektion. It also covers U_Allgemein, U_Interaktion, U_Pruefsumme, U_Ini and U_Schluesselbund, which move to base/, and U_AktDatenbank and U_Altdateien, which move to core/. The build files probably need their source lists updated too, and that still needs a look. No behaviour changes, so the existing tests just need to compile and pass unchanged.